The transfer code's file text encoding calls iconv directly. It opens descriptors by name and reads errno to tell a full buffer apart from an unfinished character or an invalid sequence. The program code page setup and the CSV export's temporary file also rely on POSIX-only facilities. That ties imports and exports to systems that have iconv and a POSIX libc, and it duplicates conversion logic the engine layer already needs. Decoding and encoding of GB18030 and the other supported file encodings should work the same on every platform the program targets, with the same handling of partial and invalid input as today.

Right now the file-encoding helpers in the transfer layer carry their own small iconv wrapper. It is a struct that opens a descriptor for a pair of encoding names and closes it on destruction. Its convert method loops over the input and grows the output by twice the remaining input plus 16 bytes on each pass. It retries on E2BIG. On EINVAL it stops and leaves the unfinished character in the input view. On any other error it returns false. Decoder and Encoder each hold one of these inside a private Converter, named by iconvName, and skip conversion when the name is "UTF-8".

The trouble is the dependency, not the behaviour. iconv and errno semantics are a POSIX thing. The code page module has the same problem, since it uses nl_langinfo and newlocale. CSV export has it too, with mkstemp, fchmod, umask and rename. Windows has none of these. The engine layer is moving to a shared converter type that hides the platform. The code page module switches to systemCodePage and a TextConverter with a ToUtf8 or FromUtf8 direction, and CSV export switches to a ReplacingFile. This file should follow suit rather than keep a second, iconv-only copy of the conversion loop.

I considered keeping the local wrapper and putting platform branches inside it, but that would duplicate exactly what the shared TextConverter exists for. So I drop the wrapper and the iconv and cerrno includes, and include the converter header. Each Converter then holds a TextConverter built from the encoding's name and a direction: ToUtf8 for the Decoder, FromUtf8 for the Encoder. I rename iconvName to encodingName, because the names are no longer iconv's alone. The UTF-8 shortcut check stays as it is.

What matters is that the new convert keeps the contract the callers depend on. It takes the input view by reference and appends whole characters to the output string. It leaves an unfinished trailing sequence in the view and returns false on an invalid sequence. Decoder::decode stores what is left in pending_ and fails on the last chunk if anything is still pending. Encoder::encode fails unless the view ends up empty. I need to look at the converter's implementation to confirm both behaviours, the partial sequence staying in the view and false on invalid input, on each backend. On Windows the "unfinished character" case especially probably has to be detected by hand. I also need to check that an invalid converter (an unknown name) makes convert return false, as the old handle check did.

Edge cases to keep in mind: a GB18030 four-byte sequence split across two decode calls, and a multibyte character split at a chunk boundary. A BOM is stripped before conversion, and the BOM code is untouched. An Encoder fed UTF-8 text the target code page cannot represent must still return false and not substitute characters. Encoding names such as "GB18030" have to be understood by every backend of the converter, so the name table in encodingName may need checking against the converter's accepted spellings.

Tests should round-trip GB18030 text through Encoder and Decoder. They should feed the decoder byte by byte and check that the output matches. They should check that a truncated final sequence with last set fails, that an invalid byte sequence fails, and that encoding a character outside the target set fails. UTF-8 pass-through and BOM removal should be covered too, so the behaviour is pinned down independent of the platform.